Undoing and redoing a change at the end of a large sheet should not cost a scan of every gap in the sheet, yet it must still give back exactly what was there. Today, starting a change and clearing around kept pictures look at the whole sheet outside the pictures. That is probably most of the work when only the last picture changes. I want those rows skipped where they are already known to hold only the background. Whether the sheet was just composed, saved and cut to width, or opened from files with marks in its gaps, every undo and redo must restore the sheet exactly.

Right now `StartChange` captures every pixel that differs from the background outside the records' covered rectangles across the whole sheet, through `CaptureOutside`. When a composition runs in the clean sheet, `InCleanSheet::ClearAroundKept` walks every gap with `ForEachGap`, from the first row to the last. The gaps of a sheet this program composed are already background, so these passes usually find nothing. They still read every gap row, and a change near the end of a tall sheet pays for the top of it too.

The fix I want is to remember, on the sheet's surfaces, that the area outside a given set of places holds only the background colour. Later passes can then limit themselves to the rows that matter. `ForEachGap` gains a row span, and `ClearAroundKept` only looks at the rows of pictures no longer kept when the background is known for the colour it clears to. `StartChange` narrows its capture to the rows beyond what is known. If it looked at the whole sheet and found nothing, it notes the background as known and marks the start that way. Otherwise it asks whether the background is known outside the places `before` had. Each step then records on both ends whether the background was known, so turning the pixels back can rely on it. This means `StartChange` and `History::BeginChange` take a mutable `Program`. The benchmark fixture has to compose on the background its settings name, as the window does, so its known background matches the colour it clears to.

There is a shortcut the code seems to invite: assume any composed sheet's gaps are background and skip the scan outright. That breaks for a sheet opened from files, whose gaps can hold anything. A composition clears those marks, and undoing has to put them back. Knowledge of the background has to be earned by a look that found nothing, or carried on the steps, never assumed from how the sheet came to be.

The edge cases are the ones that change what lies between the pictures. A saved sheet is cut to its used width, so its gaps beside and below rows differ from the composed ones. An opened sheet with marks must keep them across clears and restores. Adding a picture grows the sheet, and deleting the last one or every one shrinks it. Replacing a picture changes its size. With a budget of 1 and a spill folder, the steps go through the cache folder instead of memory, and any known-background state must survive that round trip.

The test I'm writing builds a 100-wide sheet of 24 pictures of varied sizes, which leaves ragged rows. It runs each of those changes on the composed, saved and marked sheets, both in memory and spilled. After each change it adds a second step, then undoes twice, redoes twice, undoes twice again, comparing the shown state at every point. Finally it makes the change again from the state it was undone to and undoes that, which checks that knowledge noted on the way back isn't stale.

For the marked case I paint pixels only outside every record, write the bitmap and reload it, and assert that the loaded picture equals the marked one before going on. I also need `<string>` for building the `SCOPED_TRACE` labels.